The trigger tool opens a device node, runs a list of actions on it, then closes it right away. We now need a check that `rmmod dirscan` is refused while another process has `/dev/ds` open and succeeds once that process has ended. The tool cannot do this today. It cannot keep the node open for a set time. It also prints its pid before it opens the node, so a script that waits for that line may act before the node is really open. I want an action, `wait:MS`, that sleeps with the node held open, and the pid line printed only once the open succeeds.

Right now main prints "ioctl_trigger: pid …" and flushes stdout before it calls open. It then runs each argument through run_action, which knows read, write, a plain number and thread:NUMBER. Nothing in it stalls. A background run therefore holds the node for microseconds, and its first line of output says nothing about whether the open has happened. For the unload test, the guest script probably starts one instance in the background, waits for its pid line, then runs rmmod. Both points have to change for that to be reliable.

I'll add wait:MS as another prefix in run_action, checked before the thread: and numeric handling. It reuses parse_number on the text after "wait:". If that fails it sets known to false, so a bad argument behaves like any other unknown action. The milliseconds become a timespec: seconds from ms / 1000, nanoseconds from the remainder times 1000000. I sleep with nanosleep and pass the same struct as the remainder, looping while it fails with EINTR, so a signal does not cut the hold short. I prefer this to sleep or usleep because of the millisecond resolution and the clean restart, and it needs only time.h. wait:0 just returns at once. The action reports its own text with result 0, so the output keeps one line per action. It always counts as success.

In main I print the pid only after open succeeds, with a comment saying a script can wait for this line. One consequence is that a failed open now prints only the error on stderr and returns 2, with no pid line. The usage string and the header comment need wait:MS, and the comment should say the pid comes once the node is open.

The tests should pin this down. The first rmmod during the hold fails and the second one, after the holder ends, returns 0. The node line reads char and then absent. The holder's output, probably gathered into a "holder: " value, contains the ioctl 0 report and ends with rc=0. That means wait itself has to report success. The dirscan table test then looks only for the foreground "ioctl_trigger /dev/ds 7" command.